Compacting a large database can take a long time, and meanwhile only a wait cursor shows, so the main window seems to hang. When compaction runs longer than about a second, users should see a titled window saying the database is being compacted, and it should stay painted until the work ends.

Today CompactDatabase sets the wait cursor and runs processEvents once. It then calls CompactDatabaseFile on the path from Tfrm_dm::DatabasePath(AppDir) and blocks until SQLite returns. Nothing repaints during that call, so a big file looks like a frozen window. Other parts of the project are moving from the freight-local BusyProgress helper to a shared ui::WithBusyWork / BusyWork in the platform layer. The SQLite handle access is also moving to db::NativeSqliteHandle. I want compaction to use the same mechanism.

WithBusyWork takes a connection, though. CompactDatabaseFile works on a file path, probably with its own connection. So I create a BusyWork object directly, give it an object name and a title, and pass CompactDatabaseFile a callback that calls busy.tick(). That means CompactDatabaseFile's signature must change to accept the callback. I call finish() before restoring the cursor and showing the result box. Tests should pin down three things: no window appears for quick compactions, ticks keep it painted, and the window is gone before the success or error message.